The rule for picking the plugin module (the --plugin path if given, otherwise the installed or build-tree default) is written out twice: once in printVersions and once in run. The two copies could drift apart. Both places should resolve and load the module the same way, from one definition, with the same failure messages.

Today printVersions builds a ParseResult<std::string> from pluginPath, or calls defaultPluginPath() when it is absent. It then loads that path, or passes on the path's error as a PluginModule failure. run does the same thing in a slightly different shape, returning fail(exitPluginRefused, ...) as soon as the path lookup fails. The selection rule lives in two callers. Only the default lookup lives next to the module loader.

I'll move the selection into the plugin-location source, next to defaultPluginPath. The new loadChosenPluginModule takes the optional path, uses it when it is set, and otherwise uses the default path. A default-path failure passes its message through unchanged. defaultPluginPath can then go into the anonymous namespace and drop out of the header, and the header needs <optional>. Both callers shrink to one call. In run, both the path failure and the load failure still map to exitPluginRefused, so behaviour stays the same.

A test should pin down three cases. An explicit path loads exactly that path. An absent path falls back to the default. A missing default still produces the "no plugin module at ...; name one with --plugin" message.